The sale tests cannot enter an empty quantity. The counter helper leaves the field's old text in place when it is asked to type nothing, so nobody can check that a blank quantity is refused. The row-correction test also sells with the default quantity of 1. Because of that, it cannot tell a quantity loaded from the row apart from the default. It also never checks the item name or price.

Today `Counter::sell` selects all of Text7 and types the quantity into it. With an empty string nothing replaces the selection, so the prefilled quantity stays and the sale goes through. `tender` already handles this: for an empty amount it presses Backspace after selecting. Price entry has the same select-and-type pattern. I'll pull the select, optional Backspace and type steps into one local helper and use it for price, quantity and tender, instead of copying the Backspace branch again. Price still passes through only when it is non-null. An empty but non-null price would now blank the field, which is consistent with the other two.

The new case sells Bread with an empty quantity. It should pin down that focus stays on Text7 and that no grid row appears. Text4 still holds the item code after that attempt, so the test clears it before the quantity-0 sale. In the correction test I'll sell Milk with quantity 2. After clicking its row, the test expects Text5 to read 牛乳, Text6 to read 1000 and Text7 to read 2. That proves the fields are filled from the clicked row.